Listing a window's panes always passes -f to tmux list-panes. A tmux release whose list commands do not take -f fails that call, so the panes of a window cannot be listed at all. The pane listing should also work on such releases, returning the same panes.

Today `panes(const Window&)` builds `list-panes`, appends the `listing_scope` arguments, then always adds `-f` with `window_filter(...)` and `-F` with `pane_ops::kListFormat`. On a tmux release without list filters, that command errors. Session renaming and `exact_listing` are being moved onto `lists_take_filter()` plus `filtered_listing(...)` from the shared command helpers, so the pane listing should use the same pair. I won't add a separate version check or a second code path here. I ask `lists_take_filter()` first and pass its error straight through. Then I copy `filtered_listing(written, filter, kListFormat, *filters)` into the args. `written` must be a local that outlives the call, because the arguments probably refer to it, just as `target` does for `listing_scope`. I'll also replace the scope loop with `std::ranges::copy`, which needs `<algorithm>` and `<iterator>`.

How the stdout parsing below treats unfiltered output still needs a look. With `filters` false, lines for panes outside this window probably come back empty or in some other shape, so empty lines may have to be skipped. A test should cover both cases: with filters, the same panes come back as before. Without filters, the panes of other windows must not show up, and blank lines must not turn into panes.